Several replay test files each carry their own copy of the code that builds a generated record log and writes it to a temporary file. The copies differ only in their parameters. Setting up a generated record should be a single shared step, so the tests stay consistent and new tests do not copy the block again.

Right now each replay test's local `generated` helper fills a `RecordGeneratorOptions` with seed, events and players, and most also fill width and height. It calls `generateRecord` and passes the `.log` to `files.writeBytes` under a name built from the seed. The prefixes differ between files ("g", "j", "e", and one that also appends the event count). One test sets no width or height at all, so it relies on the generator's defaults. I want one shared helper in a recordgen directory that takes the files object, seed, events, players and map size. Each local `generated` then becomes a one-line forward. I keep the local wrappers rather than inlining calls at every use site, because they hold each test's fixed player count and dimensions.

Edge cases to settle: the shared helper must produce file names itself, so the per-test prefixes go away. Collisions matter when one test writes several records with the same seed but different event counts. The charts test used seed plus events for exactly that reason, so the shared name probably needs both. Width and height need defaults that match the generator's, so the charts test behaves as before. The build files for the test targets probably need the new source added, which still needs a look. The existing replay assertions should pass unchanged, and that shows the logs are byte-identical.